The picker tests for carriers still rely on the old global form pointers and a loose global for the remembered carrier code. They include the old globals header, check that the shown dialog is the global Form6, and set CurrentCarrierCode directly. The dialogs are moving to named, self-contained classes, and the remembered codes are moving to a shared hand-over record, so these tests need to follow. They should still prove three things: the picker shows the right list, it returns the current row when cancelled, and it positions on the remembered code. They should also prove the dialog is gone once it closes.

Right now carrierPickerHandsOverCurrentRowAfterCancel installs a modal handler that compares the dialog it receives against the global Form6. After pickCarrier returns, the test checks that Form6 is null, which is how it shows the dialog was torn down. pickerPositionsOnRememberedCode assigns CurrentCarrierCode before each pickCarrier call. Both depend on core/globals.h. The neighbouring tests are dropping that header for core/handover.h, and they replace TForm6 and TForm4 with CarrierListDialog and PartnerListDialog. So the global form pointers are probably going away, and this file would stop compiling against them.

Without a global pointer I still want to assert that the dialog is destroyed, not just hidden. The handler receives the QDialog*, so I capture it by reference into a QPointer<QDialog> held by the test. After pickCarrier returns, a null QPointer means the widget was deleted. That is the same guarantee the old check on Form6 gave, but without naming a global. The objectName check for "Form6" stays, so the test still knows which screen appeared. I considered adding a dialog-type check instead, but the object name plus the Label2 heading already pins it. The remembered code becomes handOver().carrierCode, which keeps the behaviour the test covers: a remembered code positions the list, since codes.at(7) still resolves to codes.at(7), and an unknown code leaves the list on its first row, so codes.last() comes back.

Other tests change the same way: carrier and partner screens are built without a form argument, children are found by name, and outgoing dialogs use the helpers from screens.h. The test has to keep pinning down several things. Cancelling still returns the current row, here the second carrier after ZQ30.next(). ZQ30 stays active and positioned on "Nagy" for any bound labels. The QPointer must be null once the picker returns.